Every fish model file carries the same boilerplate: an anonymous-namespace traits factory plus a cached accessor, a free function that builds the class-info record, hand-written jaw loops, and raw GL transform calls. In the blue tang these drift apart from how the other fish are now written, which makes the models harder to compare and easy to get subtly wrong. I want the blue tang to declare its traits where it is constructed, draw its jaws with the shared band-emitting code, and use the base-class transform wrapper. What it draws, and in what order, must not change.

Today the blue tang builds its traits in MakeTraits, caches them in a function-local static behind Traits(), and hands that to CFishBase. The values are the name, kSegments, ten wave slots, the hull width, height, the zeroed head and tail components and the top and bottom offsets of ±0.18086, the wander reset parameters, a Keep head bend with wallStepIsTarget off, and a wander fin set to Close. Separately, FishBlueTangClass() builds a FishClassInfo through DescribeFishClass. The jaws go through a private DrawJaw that sets the bend matrix from segAngle[0], then walks band by band and, inside each band, emits the left strip and then the mirrored one, lifting column k in z by sign times lift[k] times size under a kept bend. DrawEye still calls glTranslatef directly.

The other models are moving to one shape: the constructor passes a lambda to ClassTraits that takes a FishTraits by value, fills it and returns it, and the jaws and similar rigid parts go through EmitRigidBands. I'll do the same here, moving the trait assignments into the lambda unchanged, comments included. kSegments can be named without the class qualifier because the lambda sits inside the constructor. ClassTraits probably caches its result per class, the way the old static did; I still need a look to confirm it does not rebuild the traits for every fish.

For the jaws, the one thing I must keep is the emission order. The Arowana's old jaw stored both bands and then mirrored both, while the blue tang goes band by band, left then right. So I'll pass BandOrder::BandByBand rather than rely on the default. The old sign times size factor becomes the scale argument: -size for the lower jaw and size for the upper. The offset is an empty brace, since this fish has no eye-style drift on its jaws. I'm not keeping DrawJaw as a thin wrapper around the shared call, because every call site would then just forward the same arguments.

The edge cases sit in the table layout. The old code addressed the flat table as table plus band, with four columns at a stride of lines: four lines for the lower jaw and six for the upper. That gives three and five bands. EmitRigidBands has to derive the same band count and stride from the array type of mesh::kLowerJaw and mesh::kUpperJaw. It also has to set the bend matrix from segAngle[0] and keep the bend per column, as the old code did. I'll check both against its implementation before relying on it. The glTranslatef in DrawEye becomes Translate, which should be the base-class wrapper the Angel and Arowana now use for Scale and Color. The random jitter around it stays as it is.

Beyond this file, the header has to lose the DrawJaw declaration and the FishBlueTangClass declaration. Whatever registry called FishBlueTangClass needs to obtain the class info another way, probably from a shared registration path. I need to find those callers and confirm the blue tang is still described under the name "CFishBlueTang".

A test should record the vertex and matrix stream from Draw for a fixed random seed, and compare it before and after the change. It should especially cover the jaw band order, the mirror alternation, the z lift signs and the band counts. A second check should confirm that the traits a CFishBlueTang sees match the old values field by field, and that two instances share the same traits.